The printed curve page loses text. Long comments are cut to whatever lines fit, ending in "…", and any text wider than the right margin is truncated with "…". Users need every comment and label printed in full. Lines should wrap between words, and content that does not fit should continue on further sheets that each open with the patient's name.

Today drawCurvePage fits everything onto one sheet. commentRoom counts the fixed lines: block header, date lines per legend entry, patient block and settings block. It compares that count with the lines available under the graph top and hands each comment one line plus the extra lines it needs while spare lines are left, earliest comments first. The comments are then cut and the last kept line ends with "…". Over-wide text is clipped at the right margin the same way. So information the user typed is silently dropped from the printout.

Rather than make the room budget smarter, I want to lay the blocks out as lines first. A head-plus-tail line, such as a bold label followed by regular text, should wrap between words once it passes the right margin. The laid lines can then be poured onto as many sheets as they need, and each new sheet starts with the patient's name. The title top becomes a named constant so later sheets can start at the same printable top. Edge cases:
- a single word wider than the margin, which has to break somewhere;
- empty comments;
- CR LF, CR and LF, which must still each give one break.

The header comment must describe the new behaviour. Tests should check that a very long comment appears whole across two sheets, that the second sheet opens with the patient's name, and that no "…" appears.